When an INI value holds single-byte (Latin-1) text whose bytes also happen to form valid UTF-8, such as "Ã©t", saving and reloading the file gives different characters back. Values written through the INI file should always read back exactly as written.

Today `serialize` writes values in a single-byte encoding whenever that is enough. The reader probably guesses the encoding, and a byte sequence like C3 A9 passes as UTF-8, so "Ã©t" reloads as "ét". Text like "caf\xE9" is not valid UTF-8, so it survives the round trip. The choice of output bytes cannot be ambiguous. I won't touch the detection in the reader. That would break existing files that really are UTF-8. Instead, the writer checks its own output. If it contains any byte at 0x80 or above and the whole buffer still decodes as UTF-8 with no error, it emits a UTF-8 byte-order mark followed by `toText().toUtf8()`.

Plain ASCII output and output that is not valid UTF-8 stay exactly as before. The test should round-trip both the tricky value and the plain one through `writeString`, `serialize`, `parse` and `readString`. It should also pin the exact bytes for the plain case, with no BOM and CRLF line endings. I still need to confirm that `parse` removes the BOM and decodes the rest as UTF-8.